The PCX reader bounds a picture by its pixel count but not by how much it has to unpack. A damaged or hostile header can keep width × height small yet give a huge bytes-per-line, or combine that with three planes. The reader then tries to unpack far more data than the picture needs. Headers with an absurd line length should be rejected before anything is unpacked or allocated. The picture size limit should also be the same one the texture decoder and the picture fitting code use, not separate copies that can drift apart.

Today `ReadLayout` accepts a header when the encoding and plane count are valid, width and height are positive, `bytesPerLine >= width`, and `width * height` stays within `PcxReader::MaxPixels`. Nothing caps `bytesPerLine` from above. `Read` then passes `planes * bytesPerLine * height` to `Unpack` as the size to produce, and that size is unchecked. A narrow picture with a very long line length passes the pixel check but can demand a very large buffer. That is the gap I want to close before any unpacking starts.

Real writers pad a scan line to an even or 4-byte boundary, so I'll accept `bytesPerLine` only between `width` and `width` rounded up to a multiple of 4. For width 1 that allows 1 to 4 bytes. I'll also compute the unpacked size in one helper, used both by the header check and by the call to `Unpack`, so the two can't disagree. On top of that I'll cap it with a `MaxUnpackedBytes` constant of three planes × (8192 + 3) × 8192, which covers the largest allowed picture at full padding. The window check itself moves to a shared `PictureLimit::Fits`, which probably covers both positivity and the per-side bound. Allocation goes through `PictureLimit::Allocate`, and I keep the null check on its result. `TextureDecoder` drops its own `MaxPixels`, and `PictureFit` switches its size guards to the same helper. Each caller must still handle a null image, including a failed rescale, and the header comments need updating.

Tests should pin down four things. A header with `bytesPerLine` equal to the width or padded up to the next multiple of 4 still decodes. One even a single byte beyond that is refused. A picture at the size limit is accepted, and one past it is refused with an empty result, without unpacking.